Row-by-row scoring of an Arrow column against another column, or against one text, first materializes every row's text view before any scoring starts. For large columns this costs memory and time, even though the matrix and one-against-column paths already read a column in place. Row-by-row runs should read columns in place too, with the same results.

Today `start_rows` takes only spans of `TextView`. So the Python-facing `row_by_row` path calls `read_arrow` with rows requested and builds `views()` for the whole query and candidate columns up front. `TextRows` already exists as the interface that hands out views a batch at a time, and an Arrow column implements it. So the fix is to add an overload of `start_rows` over two `TextRows`. `RowsJob` then fetches up to `kRowBatch` views per step for its task's rows, and for a broadcast candidate it fetches the single view once. The existing span overload should not copy all the views into some buffer. Instead I add `SpanRows`, a thin `TextRows` that holds only the span and copies out the slice asked for. The span constructor of `RowsJob` can wrap its spans in `SpanRows` members that live inside the job. They have to be built before the job stores pointers to them, which is why they go in a base class.

The caller side then reads columns without rows, and compares lengths with `rows()` rather than the size of the views. Edge cases are an empty query side, where planning must still give one task, and a single candidate text used for broadcast. Tests should check that column against column and column against one text give the same scores and null masks as before, including when the row counts do not match.